The rules for exchange models are scattered across several places. This file parses the model name from a type-2 identify reply itself, and other modules each test model names in their own way. The model-name parsing should live with the other model logic, so each rule has one home and can be tested on its own.

Today IdentifyExchange handles a type-2 reply inline. It reads bytes 16 through 22 of the reply until it meets a zero. It cuts names like "2?B" or "3?B" down to three characters and cuts "QS3…" names longer than five down to five. It then sets MultiUnit, UnitCount, ModelName and SelectBeforeStatus. Other type codes already go through LookUpModel in the exchange model module, so the named case should sit next to it as LookUpNamedModel. That module is also gaining a single ModelRules table that the trunk, grid, line-state and record code now query.

I pass the seven raw bytes starting at b+16 and let the helper truncate at the first '\0'. That gives the same result as the old loop, which stopped at a zero or after index 22. A name with no zero keeps all seven characters, and an empty name still gives UnitCount 1. Tests should pin down "2xB…" reducing to three characters with two units, the QS3 cut to five, an all-zero name, and a full seven-byte name.